The two coarsening drivers, Coarsen__ and CCoarsen__, each repeat the same code. Both size and allocate the work arrays, free them, reset the level and print the trace header. Keeping the two copies in sync is error-prone. I want this setup and teardown defined once, with each driver's behaviour and trace output unchanged.

Today Coarsen__ and CCoarsen__ each compute m as the larger of nvtxs and nhedges. Each allocates htable (2m entries, filled with -1), perm (m) and vpairs (2m), then frees them with ZBfree__ at the end. Before looping, each also sets graph->level to 0 and, when DBG_COARSEN is set, prints the dashed separator and the first PrintCoarsenLevel line. The only difference is that Coarsen__ keeps ratio non-const. That stays local to each driver, so I will leave ratio out of the shared helper.

I will declare a small struct holding the three arrays in the shared header. Next to it go an allocate function, a free function and a trace-start helper, all documented there. The drivers then unpack the pointers into locals so the matching calls stay the same. A struct keeps the three allocations together so one cannot be dropped. The size stays computed from the starting graph. A test should check that both drivers produce the same coarsening and trace output as before.